Reading values back out of an update row is slow. Each value costs a fresh string copy and a walk over the packed block from its start, and a row cannot be reused without being rebuilt. Callers that read every value of many rows need cheap, copy-free, in-order access and a way to refill one row repeatedly.

Today TUpdateRow keeps its values in one packed string, each value stored as a 4-byte length followed by its bytes. Value(index) returns a new std::string and finds its entry by scanning from offset zero. Reading all n values therefore costs a quadratic walk plus n allocations. Also, the only way to empty a row is to build a new one, so the buffer's capacity is lost each time. I will add View, which returns a string_view into packed_ and does the same bounds check and out_of_range throw. Value becomes a copy of View, so existing callers keep their behaviour. I will also add Unpack, which fills a caller-owned vector of views in one pass and clears and reserves that vector first so it can be reused.

Clear empties packed_ and resets count_. std::string::clear keeps the buffer, so a row that is filled again keeps its capacity. The views are only valid while the row lives, and the new comments need to say so. Tests should check that View and Value agree, that Unpack returns values in order and handles an empty row and empty values, that View still throws past Count, and that Add after Clear gives the expected values.